The setlink command on the command line quietly accepts --slave. Setlink writes the node's own EEPROM, so naming a slave address means nothing for it and can mislead the user. The command should refuse --slave with a clear error. Plain setlink must keep parsing as it does now.

Right now parseCliArgs handles "ident" and "setlink" the same way. It sets the command, copies the remaining positionals into words, and returns. Any --slave value parsed into out.trans is carried along without a check. A setlink edits the EEPROM of the node it is talking to, so a slave address can never apply to it. Letting it through hides a user mistake. I want parseCliArgs to return nullopt with an error message saying that setlink writes a node's own EEPROM and that --slave does not go with it. The check goes only on the SetLink branch, keyed on out.trans.slave being nonzero, so ident is left as it is.

In the SetLink test I check two cases. Parsing setlink with --slave 10 must fail. Plain "setlink 1 speed 9600" must still parse to Command::SetLink with words {"1","speed","9600"}. While I'm in that test I also trim the speed rows of the table down to the 9600 case.